The plug-in run dialog loads whatever module it is given and initialises it without checking which plug-in interface it was built for. A plug-in compiled against a different interface revision gets its entry points called anyway, which can misbehave in ways that are hard to diagnose. When a plug-in declares an interface version that differs from the studio's, it should not be run. Instead the user should see an error that gives both versions and the plug-in's path and says it needs rebuilding. Plug-ins that declare no version should keep working. The dialog should also stop depending on the global application object.

Today `CPluginEnv` reaches the plug-in session and catalogue through `theApp()`: `LoadAndInitialise` and `RunPlugin` both call `theApp()->pluginSession()`, and `RunPlugin` also calls `theApp()->plugins()`. After `LoadModule` succeeds, `LoadAndInitialise` goes straight to looking up and calling the init wrapper. Nothing compares the module's interface against ours, so a stale plug-in is treated as a valid one. Its failures, if any, look like bugs in the studio.

I'll add the check between loading and initialising. I look up the plug-in's ABI-version export with `dlsym` on `session.LoadedPluginModule`. If the export exists and returns something other than our version, I show an error through `Prompts::current().message` and return false before init is ever called. The message gives the plug-in's value, our value and `dllPath_`. If the export is missing, I let the plug-in through. Requiring it would break every existing plug-in that predates the export, and the aim is only to reject plug-ins that say outright they target something else. Returning false uses the same early exit that `RunPlugin` already has for a load failure, so I need no new control flow there.

At the same time I'm moving this class off the global, as the catalogue, notifications and host object are doing. The constructor takes a `PluginStudio&` stored as `studio_`, and every session and catalogue access goes through it. A reference fits better than a pointer because the dialog cannot do anything without a studio. The header only needs a forward declaration of `PluginStudio`. The source includes the studio and session headers in place of the app header. Whatever constructs `CPluginEnv` has to pass the studio now. That is probably `CZDKPluginItem`, which the catalogue now builds with `studio_`, but I still need to check every construction site.

A test should use a studio double and three small modules: one that exports a mismatching version, one that exports the matching version, and one with no export. For the mismatch, the error prompt should appear with both numbers and the path, and neither `MM_InitWrapper` nor the open-dialog function should be reached. The other two should initialise and run as before. I'd also pin down that the `CurrentItem` and `CheckPluginButton(-1)` handling after the run goes through the injected studio rather than the global one.